The sandbox builds its own private /dev, but that /dev has no terminals, so a program run inside it on a terminal finds no /dev/pts and no /dev/ptmx. The sandbox's /dev should carry pseudo-terminals of its own, so that such programs work as they would outside.

BuildDev creates its /dev folders under the stage and then uses MS_MOVE to put the stage over /dev. Nothing puts a devpts on the pts folder, so /dev/pts stays empty and there is no ptmx. Bind-mounting the host's /dev/pts would expose the host's terminals and tie ptmx to the host's instance. A devpts mounted with newinstance gives the sandbox a pts namespace of its own. With ptmxmode=0666, anyone can open the multiplexer, and mode=0620 is the usual setting for new slaves. MS_NOSUID and MS_NOEXEC fit a terminal filesystem. /dev/ptmx then becomes a symlink to pts/ptmx so that openpty finds the right instance.

Both steps happen on the stage, before the move, so the mount travels with it. Either failing aborts with an Errno message, the same way the neighbouring steps do. This relies on the folder creation above making the pts directory, which I still need to confirm. A test should run a program inside the sandbox with a terminal on stdin or stdout, open /dev/ptmx there, and check that the terminal's name is under /dev/pts.